After a source is excised, the current rows of affected latest_state collections are rebuilt, but their 'current' secondary index entries are not. An indexed read can then miss keys that are current now, or return keys that no longer are. Excision should leave each affected collection's secondary index consistent with its freshly replayed current rows. A collection whose stored index definitions cannot be parsed should fail the excision, the same way it fails a write.

In excise_source_in_tx, once the versions are retired and access metadata is forgotten, rebuild_operational_current_rows(db, collections) replays the current rows of the touched collections. Then the chunk and property FTS tables are rebuilt. Nothing re-derives the secondary index entries attached to those current rows. Probably the row rebuild clears them, or at least leaves them describing rows that no longer exist. Either way, indexed reads go stale after an excision.

I'll add a helper that runs right after the current-row rebuild, over the same collection list. For each name it loads the operational collection record and skips it if the record is gone. It parses secondary_indexes_json with the record's kind and skips collections that declare no indexes. Otherwise it calls the existing rebuild_operational_secondary_index_entries. I'd rather reuse that rebuild routine than write a second derivation path, so the writer and excision produce identical entries. A parse failure is wrapped as EngineError::invalid_write so the error matches what the writer reports, instead of being skipped. Skipping would quietly leave the index wrong. I need the includes for the registry, secondary_index and derived_rows headers.

The test fixture's register_latest_state needs an optional secondary_indexes_json argument, bound as a parameter so JSON quoting is safe. The test should register a latest_state collection with a 'current' index and write two sources that touch the same key. It should excise one source and check that an indexed read returns the key with the surviving value. A second test should store malformed index JSON and expect the excision to fail with InvalidWrite.